When the hourly update fetches a changed record but some of its photos fail to download, the record should not go out half-finished. It also must not stay stuck on its old version forever. Keep showing the previous version for a few consecutive runs, then publish it without the missing photos.

The record file holds its change time on line kStandLine, and its photo names follow occ::kHauptfoto. So I can tell which photos a record needs and whether they all arrived. How the used-record update handles a failed photo today still needs a look. It probably writes the new record straight away without that photo, or keeps the old file with no limit. Neither is good: the first shows a record without its pictures, the second can freeze it if a photo never comes. I want a bounded hold-back, with kMaxHeldBackRuns set to 3. A record is held back, still showing its previous file, while its consecutive held-back runs stay below that. On the run that reaches the limit it is written without the photos.

Each run is separate, so the count has to survive between runs. I keep it in the settings under section "Status", key "UsedHeldBack", as "number:runs" pairs joined by ",". I still need to decide several things. The count for a record should clear once its photos are complete or once it has been written. Entries for records gone from the list should be dropped. A record with no previous file has nothing to hold back to. Tests should cover these cases. Run 1 with a failing photo keeps the old file, and so does run 2. Run 3 writes the record without the photo. The photo arriving later resets the count. The new NeuFz test expects the hourly update to fetch missing photos on later runs.